The CSV writer can only write a whole run in one go, after the run is over. A run recorded without a window, from a script or a terminal, has nothing on disk until the end. An interrupted run or a crash loses everything. Recording to CSV should be able to follow the run: the file is opened once, the banner and header are written only when the file is new, and new records are appended and handed to the system as they arrive, so they survive an early stop. The existing one-shot write has to behave exactly as before.

Today writeCsv does everything in one call. It checks whether the file exists and opens a local QFile through RegularFile::open for append. That call refuses non-regular files and reports the reason. The function then builds the banner, model and header lines into the buffer if the file is new, and streams every record of m_log through appendRecord in chunks of kChunkBytes. After that it flushes, closes and checks the close error. The QFile dies at the end of the call, so there is no way to write part of the log now and more later. That is what the new record command needs as ticks arrive.

My plan is to split the same steps into open, appendRecords and close, and keep the file in a std::unique_ptr<QFile> member. QFile is only forward-declared in the header, so the destructor has to be defined out of line, where QFile is complete. open keeps the same refusals and reasons, resets m_file on failure, and writes the head only when the file did not exist before. The head is now written and flushed right away, not put in the same buffer as the first records. appendRecords takes a first index, clamped with std::max(0, first), and writes from there to the end of the log in the same chunked way. It flushes at the end so the records have reached the system when it returns. close reports a close error and releases the file.

A different design would keep writeCsv whole and call it again with only the new records each time. That would reopen the file on every tick. Keeping the handle open avoids that. writeCsv then becomes open, appendRecords(0) and close, so its output and its failure reasons stay the same. Only the head now goes out in its own write and flush. If the append fails, the file is still closed and the first error is kept.

Edge cases: appendRecords before open must fail cleanly, with "not open". close with no file must return true. A failed append must not reset the file, so the caller can still close it. Tests should pin that writeCsv output is unchanged for a new file and for an existing one. They should also check that calling open, then appendRecords at growing first indices, then close gives the same bytes as one writeCsv. A named pipe or a directory must still be refused by open. The record command and its tests probably need a look to make sure the first index they pass matches the records already written.